Preset handling in this plugin is its own code: recall and store, the interpolation steps, the super-slider morph, random slots and program changes. The shared processor base can't drive that logic, because it doesn't know the plugin's records or which parameters play special roles. The plugin's value-list description should also state the preset and program record layout and those parameter roles, so the shared logic can run it without plugin-specific copies.

Today makeValues only fills the list of values with their offsets and motions, for example loadSpeed as a kept flag byte. The header for the plugin still declares its own SetPreset, setCurrentProgram, StopInterpolation, interpolTask, RandomizePreset, DoInterpolation, MakeSuperSlider and setAllParameter. All of them hardcode the same facts: where a preset's state and sync table sit, where the program holds its presets and super-slider cells, which parameters follow the tempo, that transpose and transposeDifference derive from transpose1 and transpose2, and that slot 15 draws afresh while slot 14 varies by ±0.05. The base class now implements that logic over ProgramValues, so every one of those facts has to be written into the list here. I'm not subclassing hooks per behaviour because the facts are plain data: offsets taken with offsetof on Preset and Program, plus parameter index lists.

The ordering matters. programChangeTail is interSpeed, loadSpeed, agitation, and only loadSpeed goes to hostNotified. firstRandomSlot is 14, and gain1 and gain2 are varied but not drawn, which matches the old RandomizePreset. randomVariation of 0.1 gives ±0.05. The plugin header loses its overrides and gains getInterpolationStart, getInterpolationTarget and initPresetRecord. Tests should check that recall, store, super-slider morph, random slots 14 and 15, and program changes give the same parameter values as before. They should also check that the value list stays within maxValueListSize (128).